When the journal runs out of memory while a save is being recorded, the whole program can go down. The statement file itself has nothing wrong with it, yet the user loses everything. An allocation failure in the journal work should never end the program. The save should go through without its journal record, and the user should be told plainly that the statement at that path was not written to the journal because memory ran out. That finding should be reported alongside the other journal findings.

Today `JournalSave::Serve` takes each queued step off `m_steps`, drops the lock and calls it directly. Nothing catches an exception from a step. Serve probably runs on `m_thread`, and if a `std::bad_alloc` escapes a thread function, `std::terminate` is called. Such a failure can come from the journal building a record or from collecting findings. The later steps in `BeforeRename`, `AfterRename` and the destructor all assume `m_journal` is still alive: they call `Seal`, `Confirm`, `Drop` and `Findings` on it.

I want to catch `std::bad_alloc` around the step itself and give up the record there. Setting `m_id` to 0 makes every later `m_id > 0` branch skip. Resetting `m_journal` frees whatever the journal holds, which is the one thing I can free at that point. A new flag, `m_outOfMemory`, declared in the header as living on the journal thread, remembers that this happened. Serve still increments `m_doneSteps` and notifies, so a waiter is not left hanging. I catch only `bad_alloc`, not everything: another exception means a real bug and should not be hidden as a lost record. Because the journal can now be gone, every place that touches it needs a null check. That covers Drop in the destructor, Seal in `BeforeRename` and `Findings` in `AfterRename`. `Confirm` and `Drop` in `AfterRename` are already covered by `m_id` being zero.

In `AfterRename` I add a `SettingsFinding` of kind `FindingKind::Journal`. It names the place `m_place.Where` and the target `m_target`, both with native separators, and says the statement was not written to the journal for lack of memory. A test should make a step throw `bad_alloc`, then check three things: the save still completes and renames, nothing is recorded, and exactly this finding appears. It should also check that the destructor without a rename does not crash.